Several test suites, including the service-calls tests, each contain their own copy of the simulator setup: start a SimService per suite, trust its CA file, reset it before every test and tear it down afterwards. The copies have already drifted; the event-channel suite, for example, starts the sim only once and never releases it. I want every sim-backed suite to get the same simulator lifecycle from one shared place, so that all the suites can run reliably in one process and future suites cannot get it wrong.

Right now ServiceCallsTest derives from ManualClockFixture. It declares a static unique_ptr<SimService> sim, defined out of class. Its SetUpTestSuite starts the sim and asserts that HTTPTrust accepts sim->caFile(), and TearDownTestSuite resets the pointer. SetUp calls ManualClockFixture::SetUp and then sim->reset(), and TearDown ends with ManualClockFixture::TearDown. The same block appears, with small variations, in the chat, initialization, event-channel and view-controller suites. That repetition is the cause of the drift, and it leaves the sim's lifetime across suites in one process up to each file.

Instead of fixing each copy, I'm making a class template, SimFixture<Base>, that wraps whichever fixture a suite already uses. The view-controller suite wraps KavoniViewControllerTest rather than ManualClockFixture, so a single concrete base class would not fit every suite. The template owns the static sim and the trust step, and its SetUp and TearDown are meant to chain to Base, so the sim->reset() call moves into it. For this file the change is small. I switch the base to SimFixture<ManualClockFixture>, call SimFixture::SetUp and SimFixture::TearDown where the ManualClockFixture calls were, and drop the static member, its definition and the HTTPTrust include. The existing sim-> uses should then resolve to the inherited member.

One edge case is state that outlives a suite. Other suites clear the shared KVNRequestManager's ident in TearDown so a later suite cannot reach an old sim through it. This suite creates its own manager member, so it probably doesn't need that, but it is worth a look. A good test is running all the suites together in one binary, in any order, with none of them reaching another suite's sim.